Swapping two local variables' names is done in two steps, and between them every box that uses them is drawn red. If a user cuts or copies networks during that window, the pasted code should still use the variables it used before. Once the swap is finished, each box should show the new name of its original variable. Nothing should stay red, the project should compile without errors, and no prompts should appear. Today nothing guarantees this for cut, paste or copy while names are unresolved, and getting it wrong would quietly rewire a user's program.

A user can swap two locals by renaming in two steps. Rename Aa to Bb and both the old Bb and the renamed entry claim the same symbol, so the boxes that reference them show red. The existing end-to-end tests already cover trading names over old ones and check that the program survives. What they do not cover is clipboard operations in that ambiguous window. A cut or copy probably serialises the network, operand text included. If the operand text "#Bb" is all that travels, a paste cannot tell which of the two Bb rows a box meant. The link to the variable row (LW0 versus LW2) has to survive the clipboard round trip.

I want a test, and whatever fix the other files need, to pin this down. The test sits in the E2eLocalVariables fixture. It uses English, declares Aa and Bb as INT input rows 0 and 1, and gives the subroutine two networks: LD SM0.0 then MOV_W #Aa, VW0 in the first, and MOV_W #Bb, VW2 in the second. It then types Bb over row 0's symbol and asserts BoxShowsRed, so we really are mid-swap.

For the clipboard I need to select whole networks. A small lambda clicks inside a network's header. It computes the network's top from kPageHeaderHeight plus PageOf(view).NetworksHeight(0, network), then adjusts by PageRectInView so the click lands in viewport coordinates. The first round is Ctrl+X on NETWORK 0, then a click on header 0 again and Ctrl+V, which puts it back in place. I click a cell in network 1 before checking red, because a selected network is painted in the selection colour and would hide the red. The second round copies NETWORK 0 with Ctrl+C and pastes it at header 2, below NETWORK 1, giving three MOV_W boxes.

The second half of the swap then renames row 1 to Aa. After that, row 0 is Bb and row 1 is Aa, so the expected operands in page order are #Bb, #Aa, #Bb. The first is the cut-and-pasted original, the second is untouched, and the third is the copy. I collect them by walking SubroutinePage().Networks() and taking OperandIn.at(0).Text from each in-cell MOV_W element. This checks the actual model, not the screen.

Further asserts: no box is red any more, CompileAll ends with "Total 0 Error(s)" (the output text is streamed on failure), and facade_.asked is empty. That last one matters because a paste that cannot resolve an ambiguous name might fall back to asking the user. The intended behaviour is that it quietly keeps the binding.

Edge cases I care about come from the order of operations. A cut removes the original, so the binding cannot be recovered from the live network at paste time. It has to be carried in the clipboard data, or kept alongside it. A copy pasted elsewhere must bind to the same row as its source, not to whichever Bb a lookup finds first. If the production code turns out to resolve names at paste time, that is where the fix goes, and this test should fail until it is in place.